The test programs pick log lines out of stderr by matching a timestamp prefix with std::regex, and each file writes its own copy of that pattern. Parsing should be done once, in the shared test helpers, without std::regex. It should also reject timestamps whose fields are out of range.

Today WebProgram::logLines builds a std::regex for "dddd-dd-dd dd:dd:dd.ddd (.*)" on every line and keeps capture group one. The host-program tests repeat the same prefix as LINE_START and also use regex_search and regex_match in several assertions. std::regex is heavy and the pattern is duplicated across files. It also accepts any digits, so a month of 13 or an hour of 99 would still pass. I'm putting a single logLineBody helper in the shared testing code. It checks the layout character by character, range-checks month, day, hour, minute and second (allowing 60 for a leap second), and returns the rest of the line as an optional, or nullopt when the line does not match.

In this file I'm replacing the regex with a call to zephrane::testing::logLineBody and dropping the regex include. The optional type it returns probably reaches this file through the shared header, which gains <optional>, but that is worth checking. The host tests switch to EXPECT_EQ on the body. Their date-range check can then go, because the helper now enforces those ranges. A test of the helper itself should pin down three cases: a valid line returns its body, a line shorter than the prefix returns nothing, and an out-of-range month or hour returns nothing.